The test for the command-list and fun-name window switches is hard to read and partly proves itself. To decide what should be open after each step, it keeps its own toggle model, so a mistake in that model can hide a mistake in the window code, and the expected sequence of open windows is never written down. I want the test to show that sequence at a glance and to fail if both windows are ever open together. The neighbouring update-check tests should also lose overlapping data rows and assertions that add nothing.

Today switchesStayInStepWithTheWindows walks the step string "cfCxFxcCff" and tracks two booleans, cmdOpen and nameOpen. After each step it recomputes them with its own rule: the switch it touched flips, and the other one is forced off. Then it compares the real commandListSwitch and funNameSwitch state, the two Options menu entries and the two toolbar buttons against those booleans. The rule that either switch closes the other and toggles itself lives twice, once in the window code and once in this loop. For the close-box step it chooses which window to close from its own cmdOpen, not from the window.

The weakness is that the test never says in plain terms what it expects. A reader has to run the toggle rule in their head over ten steps to learn what the test asserts, and if the model and the code share a wrong idea, the test still passes. I would rather have the loop observe the real state and write down the answer once. After each step I read isOpen() from both switches, check that each menu entry and toolbar button matches its own window, and append one character to a string: 'c' for command list only, 'f' for fun name only, '-' for neither, and 'b' for both. At the end I compare the string with "cfc-f-c-f-". 'b' should never appear, so having it as a possible character means a run where both windows open gives a readable failure instead of a vague mismatch.

I work that expected string out by hand from the steps. c opens the command list. f opens the fun name window and closes the command list. C opens the command list again. x closes it. F opens the fun name window. x closes it. c opens the command list. C toggles it shut. f opens the fun name window, and the last f closes it. The close-box step now picks the window to close from commandListSwitch().isOpen(), so it depends on nothing the test keeps itself. The per-step menu and button checks stay, folded into one QVERIFY per window, because they are what shows the check marks follow the windows even when a window goes away by its close box. The comment moves so the step letters are explained next to the string that uses them.

The update-check data table has a "same" row and a "high bytes" row. Both expect "Current Version Installed" and the text saying the list is current. The high-bytes row already covers the plain match, since its local file and its server reply both hold 1.3 followed by the same extra byte. I merge them into a single row, "the same, high bytes", and drop the current and isCurrent locals that no other row uses.

In the cancel test, the point is that clicking cmdCancel while the status reads "Checking for list updates..." closes the box and asks the user nothing. Its extra checks, that the file still equals local and that mnuCheck is enabled again, are probably covered by other rows of the update tests. I still need to confirm that before I remove them. If they go, the returned CommandsWindow pointer is no longer used, so I can drop the variable and just call f.check({}).

None of this changes program behaviour, so what matters is that the rewritten tests still pin it down. The trace string fixes the exact order of window states across menu, toolbar and close-box steps. The per-step checks keep the menu entries and toolbar buttons in step with the real windows.